Settings migration hangs or crashes when a settings folder contains a symbolic link that points back to a folder above it. Both the check that decides whether the new settings location is still empty and the copy from the old location follow links with no end. A link loop should not stop the migration. When copying, a link back to a folder already being copied should be left out, and everything else copied. The emptiness check should finish and treat such a folder as having content. Very deep folder trees should fail with a clear error, not run without limit.

Both walks in this file follow symbolic links. `folderHasNoContent` calls `fs::status` on each entry, which follows links. If the entry is a directory it recurses into it. `copyFollowingLinks` resolves a link with `read_symlink` and, if the target is a directory, creates the destination folder and recurses over its children. Neither walk remembers where it has been. A link that points to the folder itself, or to any ancestor, makes both recurse with no end. The emptiness check eventually exhausts the stack. The copy also keeps creating nested destination folders until something in the filesystem gives out. The emptiness check runs through `hasNoContent` before every migration, so one bad link in the new location is enough to take the process down.

I can't just skip every link, because following links is the point of these functions. I also can't use a global "visited" set. Two sibling links to the same shared folder are not a loop, and the copy should produce two real copies. Only a link back into a folder that is currently open on the walk is a loop. So I'll keep the chain of folders the walk is inside, outermost first, and compare identities on entry. For identity I'll use device and inode from `::stat`, which follows links, instead of comparing canonical paths, because different paths can name the same folder. A small class will own this chain. Its `enter` returns entered, loop, or too deep, and `leave` pops the last folder. Each top-level caller creates its own instance.

I'll also cap the depth at 64. The identity check catches real loops, but a walk that keeps descending should still stop at a fixed bound. In the emptiness check, a loop, the depth cap, or a failed `stat` all make the answer false. A folder we cannot fully inspect counts as having content, and migration is then skipped, which is the conservative outcome. In the copy, a loop simply returns, so the link is left out, because a copy cannot hold a cycle. Hitting the cap throws a `filesystem_error` with `too_many_symbolic_link_levels`. A `stat` failure also throws. The existing catch in `migrateSettingsIn` already turns either into the "could not copy settings" message with the code and OS error number.

To balance `enter` and `leave` in `folderHasNoContent`, the loop can no longer return early from inside. I'll restructure it so the loop continues only while `empty` is still true and no error has occurred, call `leave` once, and return `empty && !error`. The call to `enter` is wrapped so a `stat` failure becomes false instead of escaping a function that otherwise reports errors through error codes. In the copy, an exception skips `leave`. That is acceptable because the chain is local to the one `migrateSettingsIn` call and is thrown away with it. In the copy I'll also rename the loop variable from `entry` to `child`, since `entry` now names the enter result.

Several includes are needed: `<sys/stat.h>` for `stat`, `<cerrno>` to build the error code from `errno`, and `<vector>` for the chain. The comment on `copyFollowingLinks` should say that loop links are left out and that the depth cap throws. Callers outside this file probably only see `hasNoContent` and `migrateSettingsIn`, whose signatures stay the same, but that still needs a check.

Tests should cover the following cases:
- A source settings folder containing a link to its own parent: the migration completes, the ordinary files are copied, and the looping link is absent from the destination.
- Two sibling links to one shared folder: both appear as real copies.
- A destination containing only a self-link: `hasNoContent` returns false promptly and migration is skipped.
- A chain nested deeper than 64 folders: the migration returns the copy error message and does not hang.
- Existing skeleton-only destinations (`.localized`, `.DS_Store`): still treated as empty.